The ConfigDiff test that checks each page lists exactly the fields its lines depend on is laid out differently from the project's formatting rules. The context array wraps unevenly, and the skip condition and the failure message are broken across lines that would fit on one. Please bring the test in line with the formatter so it stops showing up as noise in formatting checks and reviews, without changing what it asserts.

The test loops over pages from kPageCommon through kPageFtpUpdate. For each page it compares the fields returned by fieldsWrittenBy against the fields whose perturbation changes configPageLines, and it skips the shared context fields. The logic is fine. The only problem is layout. The context array breaks after btPresent and leaves dpiKnown alone on the next line. The std::find skip puts its `continue` on a separate line. The EXPECT_EQ message is pushed onto a continuation line even though the whole statement fits within what appears to be a wider column limit used elsewhere.

I'll match what the formatter probably produces. The six context entries go into two aligned rows of three. The early `continue` joins its condition, and the streamed message joins the assertion. I won't restructure the loop or rename anything, because the goal is to make the code formatter-clean, not to rewrite it. Nothing behavioural changes, so no test needs adjusting. Running the formatter and rebuilding is enough to confirm the test still passes identically.